The `belnox health` listing puts an empty line after every row. Its state symbols (○, ▲, ★NG, －) are also kept apart from the ones `belnox check` uses, so the two commands can drift. Health should print its rows packed together, with exactly the same marks as check.

Right now `run_health` has its own `mark` helper in an anonymous namespace, mapping "ok", "warn" and "ng" to symbols with "－" as the fallback. After each `belnox::cli::print_row` call it also writes an extra "\n". `print_row` already ends its first line with a newline, so the extra one leaves a blank gap between rows. The check command probably builds its rows through the same helpers. Because the mapping lives in two places, a change to one command's symbols would not reach the other.

I'll move the mapping into the `belnox::cli` header as an inline `mark`, next to `print_row`, with a short comment listing what each symbol means. Health then calls that shared function and drops the stray newline, so the loop shrinks to one statement. Any other command that still has a private copy of the marks needs a look, so it can switch to the shared one. The end-to-end CLI test should pin down the health row layout: mark, name and line with no blank line between rows, and the fallback "－" for unknown states.